The music checksum lookup still reads the music.sha256 manifest through C++ file streams, while the program otherwise moves off iostreams. It should read the manifest with Qt's file handling and return exactly the same hashes, including for CRLF and unopenable manifests.

Today ListedHash opens the manifest with std::ifstream and reads it with std::getline, trimming one trailing '\r' per line. If the file cannot be opened, the loop never runs and the function falls through to std::nullopt. I want to drop <fstream> here, in step with replacing iostream output elsewhere, and use QFile, which this file already includes. QFile takes a QString, so I build one from manifest.string(). I open it read-only and return std::nullopt straight away if the open fails, which keeps the old result for a missing manifest.

QIODevice::readLine keeps the newline, so I strip trailing '\n' and '\r' in a loop rather than popping a single '\r'. That handles LF, CRLF and a last line with no newline. The 64-hex-digit parsing, the space and the mode character stay unchanged. A test should pin down that a listed file is found with LF endings, with CRLF endings, with "*NAME" entries and with no final newline, and that an absent manifest gives no hash.